The scene unit, a tenth of the largest absolute coordinate of the scene box, lives in the global program state. GetBox writes it there, and the plane grid and axes ticks read it back from there. Tick spacing should follow the scene whose box was computed, not a shared global, so that several scenes or tests do not interfere.

Today Cls8::GetBox computes the padded box and writes largest/10 into State().SceneUnit. It stores the box in SceneBox, and then reads that value back to get the plane tick step. The frame code also reads State().SceneUnit: StepsFor, DrawPlaneAxes and Draw2DGrid use it. So a value that belongs to one scene's box is global. Whatever scene last called GetBox silently decides the tick step for any frame drawn later. The tests also have to poke State() to set a unit.

I'll make SceneUnit a member of Cls8 next to SceneBox and drop it from ProgramState. Rather than give the axes code a reference to the container, I'll pass the unit as an explicit float sceneUnit through Draw, Draw2DGrid, DrawPlaneAxes and StepsFor. That keeps those functions free of any container dependency and lets them drop the program_state include. SceneFrame::CompileContent passes drawScene.SceneUnit. Any other callers of Draw probably need the new argument too, and I still need to check for them. The container tests should assert scene.SceneUnit, for example 0.304, 0.704 and 6.0. The plane axes tests should pass a unit of 0.3, which gives a tick step of 1.